The debt statistics window's repayment journal needs one guarantee pinned down. If you click a row and then run a customer search that no longer lists that row, "删除历史还款记录" must not delete the hidden row. It should say "请指定要删除的记录。" and leave the journal as it is. This matters because a stale choice could quietly delete a repayment the user can no longer see.

Separately, the main window has grown too large. Its accounts parts (the income and expense book, the partner list, and the debt and message windows) are being split into their own pieces, and the tests must follow them there.

The existing tests open TFrmDebtStats directly over a NewDatabase, and journalDeletion shows that a clicked row is deleted. None of them cover a row that was chosen and then stopped being listed. The deletion is probably keyed on a remembered choice from the cell click rather than on what the grid shows now. Deleting a repayment changes a partner's debt (debtOf is checked after deletion), so a stale choice is costly. I want one test that confirms a row searched out of view no longer counts as a choice.

I'll drive it the way a user would: through the main window's menu item MenuItem9, with fixture::whenDialogShows catching the window. With the debt and message windows moving off TFrm_shopmanage into the object behind accountsDialogs(), the menu path is the real wiring and is worth exercising. Inside the dialog, the test switches PageControl1 to TabHK, clicks the centre of row 0, column 1 of DBhkjl, and reads ADOQhkjl.field(1) to record which partner was chosen. With the fill data that should be 王五, and asserting it proves the click landed. It then opens the search with spSkinButton3, types 张三 into Com_Kh, and presses btnczcx. Last, it clicks BTNSCHKJL with a Yes answer ready, collects the message boxes, and rejects the window.

The assertions follow. The only box is "请指定要删除的记录。". That matters: if a confirmation appeared first, the Yes would be consumed by the wrong prompt, and that would also show up as a different list. The hkjl table still holds 3 rows. Checking the count in the database, not just the grid, is the point, because the harm is a hidden deletion. One edge case: if the search for 张三 happened to keep the clicked row, the test would prove nothing. That is why pinning clicked to 王五 matters. If the deletion code does not already clear or recheck its choice after a search, it will need that fix too, and I still need to look at it.

The restructuring touches the same file. launchers asserted that no FrmKHqkhk or FrmGHSqkhk existed on the frame; those pointers now live on accountsDialogs(), so the check reads them there. finalEarningsOnTheSheet worked on the 最终收益 sheet (spSkinTabSheet8) directly on the frame. That sheet's widgets and its ADOQLR query now belong to the object returned by incomeBookSheet(). So the clock override setFinalEarningsClock, GroupZZSY, RB_SeltimeTypeLR, com_seltimeLR, CBZZSYCK, btncxsz, spSkinLabel76, SBPrintZZSY and SBZZSYEXC are reached through that object. The tab switching still goes through the frame's pagecontrol_xz, because the sheets remain tabs of the main window.

The middle of finalEarningsOnTheSheet, the part that refuses a typed month or year that isn't one, still reaches RB_SeltimeTypeLR through the frame. Whether the frame still exposes that name after the move, or whether those lines need the same redirection, needs a look before this builds. The test now needs includes for accountsdialogs.h and incomebooksheet.h so those types are complete.

Other tests move the same way, such as the income tab and the partner register (FPartnerKind and FPartnerType now live on partnerSheet()). The expected strings and numbers do not change anywhere: 30.2, 100, 108, -130.2, then 208 and 30 for all time, the title "总仓库最终收益清单", and the rights refusal on export. The move should change where things live, not what they do, and these unchanged expectations are what show that.